The settings view model reaches the data store through a global to get the not-uploaded byte count and the unsynced count. It should use the store it is given instead, so it can run and be tested without the shared persistence controller. When no store is given it should behave sensibly.

Right now `spaceWarningBytes` and `signOutTapped` call `getNotUploadedFilesInBytesFromUi()` and `getUnsyncedCountFromUi()` with no arguments. Those helpers probably reach into a shared singleton context. I'm changing them to take a store reference. The view model already has `m_deps`, so I'll pass `*m_deps.store`. The store pointer can be null, so each call needs a guard.

With no store, `spaceWarningBytes` returns `std::nullopt`, which means no warning. In `signOutTapped` I treat a missing store as zero unsynced items, so the plain sign-out alert appears instead of the skip-sync one. Both choices keep the existing behaviour for the failure path, where a bad `Result` already gives no warning and the plain sign-out alert.

Every other caller of these helpers has to be updated to the new signature. I still need to check where they are used.

Tests should cover three cases:
- A store with at least one unsynced item picks `showAlertSkipSync`.
- A null store picks `showAlertSignOut`.
- `spaceWarningBytes` stays empty without a store.